When a segment file has many items that all name the same drawing, each item's row gets its own full copy of that drawing. A small file can therefore expand into a very large amount of memory. For example, ten thousand one-line items that all point at one five-thousand-point drawing produce ten thousand copies of it. What is read should stay proportional to the file. Items that name one drawing should share a single copy of it, and the tests should confirm that they do.

Right now, reading a segment file gives every item row its own copy of the drawing it names in the "[DrawingList]". The existing test even says so in its comment next to the check that rows[2].objects equals rows[0].objects: "each item has its own copy". Memory then grows with items times drawing size rather than with the file's size, so a short file of repeated references to one big drawing blows up. The show loader has the same problem, since it reads a segment or frame-list file again for every item that names it. That loader is being reworked along the same lines, and the player code switches to dereferencing segmentRows, frames and objects.

The fix I want is for a row's objects to be a shared, read-only handle to the drawing. Dereferencing it gives the drawing. A SharesWith check tells whether two handles point at the same content, so equality of values still works and sharing can be tested directly. Sharing is the better choice over deduplicating by comparing contents after reading. Lookup by drawing name already tells us which rows belong together, and the data is never changed after loading, so nobody needs their own copy.

The tests need two things. The existing slot-numbering test should keep its equality check and also assert that rows[2] and rows[0] share drawing 2. A new test should build ten thousand items alternating between the names "a" and "A" and pointing at one drawing of 5000 points. It should check that the row count is right, that the first row's PointCount is 5000, and that every row shares with row 0. That last check also pins down that the name lookup matches "a" and "A" to the same drawing. The case of no "[DrawingList]" still gives no rows.